Several test and source files no longer match what the project's formatter produces. Some statements are wrapped by hand in a different layout, and a few lines run past the column limit. Each unrelated edit then picks up formatting noise. Bring the affected files, including the parallel-jobs test, back to the formatter's layout without changing any behaviour or assertion.

In the parallel-jobs test, two statements differ from what the formatter would emit. The first builds the UploadJob with dumpPath, reading.link, a PortChoice for "COM2" on "/dev/ttyS1", and uploadView, and it is spread over two continuation lines aligned to the opening parenthesis. The second is the EXPECT_THAT on writing.view->Outcome() with its ElementsAre of the connect-done and download-done PostEvents, which is nested over four lines. The formatter prefers to break right after the opening parenthesis and pack the arguments onto as few indented lines as fit. I make only that layout change. The arguments, the expected strings "Success to Download." and "press \"Back\" to upgrade other.", and the order of the matchers all stay exactly as they are.

The same drift shows up elsewhere, and I fix it in the same pass. The download-worker tests have ElementsAre calls wrapped in a different layout and ASSERT_TRUE(Download(...)) lines that overflow the limit. The upload-job test has a make_shared<UploadJob> call, and the UploadJob constructor definition is wrapped earlier than it needs to be. I keep this separate in my head from the real refactor nearby, where PortPage now takes settings and a link and UpgradeWizard takes a link. Here I only reformat, so no test outcome should change. The check is simply that the test suites still build and pass, and that running the formatter again leaves these files untouched.